The fuzz harness crashes or misbehaves when the process exits, because tearing down the application object touches Qt globals that have already been destroyed, such as the store for the current GL context. Exit should be clean, so that fuzzing runs do not report a crash that is not a real finding.

In LLVMFuzzerInitialize, the SingleApplication is a function-local static. Its constructor runs first, so any static that Qt creates after it is destroyed before it at exit, because destruction runs in reverse order. The current GL context store is one of those later globals. The SingleApplication destructor then reaches into that store after it is gone. The result is a use-after-destruction during exit that the fuzzer probably flags as a crash.

I can't control Qt's internal ordering, so I will simply never destroy the application. I'll allocate it with new and keep the pointer in a static const, plus a (void) cast so the variable is not reported as unused. A leak at exit is harmless here. A sanitizer leak report is unlikely, since the object stays reachable through a static, but I should confirm that. I'll add a comment explaining why the object is never freed. A test should check that a short fuzz run exits cleanly.